When a file in a shared sticky folder is saved in place and the backup name beside it is already taken by another user's file, the save fails with a bare system error. That message does not say what is wrong. The save should be refused with a message that names the backup and says it belongs to another user, and the file should be left as it was.

Today StageInPlace copies the old content to a temporary and renames that temporary onto the backup path next to the file. If the rename fails, it unlinks the temporary and calls FailWriting with std::strerror(errno). In a sticky folder, renaming over a file that another user owns fails with EPERM. The user then sees a permission error with no clue that the cause is a leftover backup name. My plan is to handle that case inside the rename failure branch. When the error is EPERM and lstat shows something really sits at the backup path, I remove the temporary and fail with a message that gives the backup's Windows name and says it is taken by a file of another user. Every other error keeps the strerror path. I don't try to remove or work around the planted file, because it isn't ours to delete.

The test extends OnlyABackupOfTheFilesOwnersOrTheFoldersCounts and runs only as root. It gives the file to uid 65534 and adds a hard link so the save has to happen in place. It plants the backup as uid 1234, and the save is made as an ordinary user. The test pins the exact error 75 text, the file's unchanged bytes, and that the folder lists exactly the three names, so no temporary is left behind.